When a sync cannot send or settle a report, the run now tells the user what happened to it after the report's name: that it stays on the device, why, and whether it is closed to changes. Every piece of that text is Dutch only, so French users read Dutch sentences. Each piece should have a French equivalent in the translation table.

This table pairs Dutch texts with their French wording, and anything without a row simply stays Dutch. The upload used to end the run with an exception for some failures. It now reports what it could not send or settle through the message callback, and the main sync shows those lines after the run, before the download's. The wording is new and made of parts: a lead-in after the report name ("is niet naar het kantoor verzonden en blijft op dit apparaat:"), then one of several causes. The causes cover a failed send, an unreadable reply, no reply to the visit report, a row without an upload code in editstate, stored text that is not valid UTF-8, unconfirmed rows, an unrecorded send, and a failed rollback. There is also the case of a report that stays closed because the office will not say whether it arrived.

I add one row per part, not one per whole sentence, because the report name and the details after each colon vary. I place them next to the existing "Fout bij terugsturen data " row, whose comment is a warning: a key that carries a trailing blank is not matched when the message omits it. So I give each key exactly the spacing and punctuation the upload code uses, and I still need to compare every key against the emitting code character by character. A test should run a French session through a failed upload and check that each part of the message appears in French.